The database writer repeats the same array-writing logic four times: once for the category names, and once each for link entries, descriptions and keywords. Each copy handles the opening line, the placeholder for an empty array, the quoting, the trailing comma on all but the last entry, and the closing line. A fix or format tweak has to be made four times, and the copies can drift apart. Every escaped field also builds a throwaway string before it reaches the output buffer. I want the format defined once and escaping done without the temporary, with the written files staying byte-for-byte identical.

Today `WriteCategories` and `WriteLinks` spell out every array by hand. Each one writes the opening constant and `kCrLf`. When the array is empty it writes a placeholder entry. Then it loops, writing `'`, the entry's content, and a call to `EndEntry`, which writes `',` or, for the last entry, `'`, followed by a CRLF. Finally it writes `);` and CRLF. `WriteLinks` does this three times over the same `records`, for links, descriptions and keywords. Separately, `ChunkedWriter::AddEscaped` calls `JsEscape`, which allocates and returns a new string that is then appended to `pending_`. That is one heap string per escaped field, discarded immediately.

For the repetition, I want a single function template that takes the writer, the opening text, the record vector, the text of the empty placeholder, and a callable that writes one entry's content. The template owns the quote and the comma-or-not rule, so `EndEntry` goes away. A callable fits better than, say, turning each array into a vector of strings first, because it writes straight into the chunked buffer and keeps the escaping streamed. The placeholder differs between arrays, which is why it has to be a parameter. It is empty for categories, links and descriptions, and `^^` for keywords.

Keywords need care. The old loop opened each entry with `'^`. With the shared template the opening quote comes from the template, so the callable must write the leading `^` itself, then the keywords joined by `^`, then a closing `^`. A record with no keywords therefore writes `'^^'`, exactly as before, and the empty-array placeholder `'^^'` is also unchanged. The last-entry rule moves from `EndEntry` into the template as `i + 1 == records.size()`, which matches the old checks against `names.size()` and `count`.

For the allocation, I split `JsEscape` into a function that appends escaped text to a caller-supplied string, and declare it in the header next to `JsEscape`. `JsEscape` keeps its behaviour by reserving and delegating, and `AddEscaped` appends straight into `pending_`. One subtlety: the escaper tracks the previous byte to decide whether a `/` after `/` or a `(` after `y`/`Y` needs a backslash. That state must start at `'\0'` on each call and must not look at whatever `out` already ends with. Otherwise appending a field after, say, a `/` or a `y` could change the output. Keeping `previous` local and fresh per call preserves the old semantics, where each field was escaped in isolation. The `kChunk` flush check still runs after each append, so buffering behaves the same.

I should check whether other callers of `JsEscape` exist. They should be unaffected, since its signature and result stay the same. The header comment for the new function should say it appends what `JsEscape` would return.

Tests should pin down byte-identical output for empty categories, a single category, and several categories, and the same for links with zero, one and many records. They should include a record with no keywords and one with several, and fields containing quotes, slashes and `y(` sequences. A direct test should also check that appending onto a non-empty string ending in `/` gives the prefix followed by exactly `JsEscape(text)` for text starting with `/`, so the escaper's state never leaks across fields.